The demo book's animations index has a pyramid movie, but no demo test shows that the Flash emulator actually plays it. Only the windmill movie on page 370 is checked today. I want a demo test that plays the pyramid through the emulator and checks that it really animates. It should show the sky, the sand and a bottom layer that stays put, a top layer that appears, and that top later disappearing when the movie loops back to the start. Without this, a movie that renders its first frame and then freezes, or never loops, would go unnoticed.

Right now there is one demo Flash test, TheFlashMoviePlaysInTheEmulator, and it carries all its own setup. It records the test program's folder and points the program folder at the application directory, because the emulator lies beside the test program. It sets the data folder, makes the book file name absolute, registers viewer types and the plug protocol, and builds and shows a 400×300 host window. After the movie plays, it unregisters the protocol and restores the folder. It also polls snapshots with its own QEventLoop, a 20 ms timer and a 60 s cap.

A second movie test needs the same setup and the same waiting, so I am moving both into a DemoFlashTest fixture derived from DemoViewersTest. SetUp does the folder switch, the registration and the host window, and keeps the test folder in a member. TearDown unregisters the protocol and restores the folder. Putting the cleanup in TearDown also fixes a quiet flaw: if an ASSERT fails early in the test body, the folder and protocol are still restored, whereas the test-body cleanup could be skipped. The polling becomes a static WaitUntil that takes a std::function<bool()>, which means including <functional>. The windmill test then shrinks to its page load, its wait condition and its checks.

For the pyramid I build a TCtrlDBFlash directly, with element code 34211 and path "piramide.swf". I don't load a page here. The demo data generates the movie as a 240×180 SWF at two frames a second, with sand from y 140 down. Five layers are laid in the first five frames, then the whole pyramid is held for three more frames, and the movie loops. The layer colours alternate between (200,160,80) and (180,140,65), starting with the lighter one at the bottom. The sky is (135,190,235) and the sand (225,195,120).

The probe points follow from that geometry. At (5,5) I expect sky and at (5,230) sand. (160,173) lies inside the bottom layer, provided the host scales the 240×180 stage to the same pixel sizes the windmill test already relies on. I need to check that against the scale mode. (160,62) is near the apex, inside the fifth layer, which is the lighter colour again. So that pixel is stone once the top is laid and sky after the loop restarts and before the top comes back.

The wait condition only counts frames where the player is Ready and sky, sand and the bottom layer are all correct. From those frames it latches two flags, topLaid and topAway, and it succeeds once both have been seen. Latching matters because at two frames a second the top is visible for about four frames out of eight. A single snapshot can't show both states, so the test must see both over time within the minute. The bottom-layer check guards against a first frame that shows sand but no pyramid yet.

The final expectations restate Ready and the three fixed pixels. Each has a message: "no bottom layer", "the top never laid", "the building never starts over". The test also checks that the player has not Failed. That catches the case where the host page shows its own notice instead of the movie. Finally it detaches the control.